The CRC-32 code puts its internals in a top-level crc32_detail namespace, and its public functions, such as Crc32Update and CalcCRC32, sit in the global namespace. This can clash with other code linked into the same program that uses the same names. Everything should live under the library's own crclist namespace, so callers reach the public functions as crclist::Crc32Update and crclist::CalcCRC32, and nothing stays at global scope.

This file holds the accelerated paths. It builds the folding constants, checks CPU features through HaveClmul and HaveVpclmul, and defines UpdateClmul and UpdateVpclmul. The non-x86 build falls back to UpdateSlice16. The file opens crc32_detail several times, with the QORV_CLMUL, QORV_VPCLMUL and QORV_REALIGN target macros defined between blocks. Each of these blocks has to become crclist::crc32_detail. If I miss one, its definitions end up in a different namespace from their declarations, and I get link errors or duplicate symbols. I'll use the C++17 nested form, namespace crclist::crc32_detail. It is short, and it keeps the anonymous namespaces inside it as they are. Wrapping every block in a second explicit namespace would only add clutter. I also update each closing comment so the blocks stay easy to match.

In the dispatch file, the detail namespace gets the same treatment, and Crc32Update and CalcCRC32 move into crclist. Their existing crc32_detail:: qualifiers then resolve to the nested namespace. The header that declares these functions, and every caller, probably need the same update; I still need to check them. A test should call crclist::CalcCRC32 on known vectors and compare against the slice-16 results on each available path. A clean link on both the x86 and non-x86 builds shows that no declaration was left behind.